The SMB page's Create Folder and Rename Folder dialogs each check the typed folder name the same way. Each trims the name and writes it back to the field. On a refusal, each shows the message and empties the field when the rule asks for it. The two copies are word for word the same apart from which field they read. The check should live in one place, so that both dialogs keep the same behaviour and a later fix to the name handling cannot reach one dialog and miss the other.

Today CreateFBtnClick and RenameFBtnClick each do the same things. They call FolderNameRule on the field's text with "SMB Server" as both captions and write rule.name back into the field. If rule.refusal is set, they show it through console().showMessage, clear the field when rule.emptyField is true, and return. Otherwise they pass rule.name to createFolderChange or renameFolderChange. The only difference between the two blocks is the QLineEdit they work on: foldernameEdit or newFoldernameEdit.

I want one private member on SmbTab that takes the field and returns std::optional<QString>. It holds the name to send, or nothing when the dialog should stop. A free function would need the console passed in, and the tab already reaches console() itself. Returning the whole NameRuleResult would leave the show-and-clear steps in each caller, and those steps are the duplicated part. The order has to stay as it is: write the trimmed name back first, then on a refusal show the message and only then clear. That way a refusal that does not empty the field leaves the trimmed text visible. The header needs QString, <optional> and a forward declaration of QLineEdit for the new declaration.

Nothing a user sees should change. On success, both dialogs still send through SendWithRetry to kSmbPage, clear the field, call dialogDone and hide. Rename still also clears oldFoldernameEdit. A test should check, for both dialogs, that leading and trailing blanks are trimmed from the name sent. It should also check that an empty name and an over-long name each show their refusal, with no request sent, and that the field is emptied exactly when emptyField says so.